The data generator writes its output files straight to the real filesystem. That makes failures such as a full disk or a crash partway through a run impossible to simulate in tests. Every write a run makes should go through a replaceable disk layer, so that tests can inject faults and check how a run behaves when they happen. Normal runs should behave as they do today.

Right now DataGenerator holds only its settings, the Report and the asset families. Run() builds Staging from the output path alone and OutputFolder from the output path alone. Staging writes through std::ofstream and lets the PNG and JPG codecs save directly into the staging folder. There is no seam where a test could make a write fail or a move stop halfway. I'll have the generator hold a reference to a Disk. I'll keep the existing two-argument constructor by delegating it to Disk::System(), so Main and current callers don't change, and add a three-argument constructor that tests use to pass a faulty disk.

Run() then passes _disk to Staging and OutputFolder. Staging has to encode images to a scratch file, read the bytes back, and write them through Write, so the codecs never touch the final paths. Saving the manifest probably moves inside OutputFolder::Apply. That needs a look: Run() now decides its result from summary.recorded instead of calling manifest.Save itself. Tests should pin down two things. A disk that runs out of room during a write must make the run fail. A run that is stopped partway must leave the output folder and manifest consistent.